The tests that start the real binary pretend there is no display by clearing DISPLAY, but on a Wayland desktop WAYLAND_DISPLAY stays set. The program can then reach a real session and show a window or tray icon, so the same test behaves differently on different machines. The child-process handling these tests rely on (starting the binary with a chosen environment, reading its standard error until some text appears, stopping it with a signal) also lives only in this file, although other tests need to start the binary the same way. The tests should run headless everywhere and share that handling.

Today `Program` does all the process work itself. It makes a pipe and forks. The child points standard error at the pipe, sets TEMP, unsets DISPLAY, points NIMBRELL_WEATHER_HOST and NIMBRELL_UPDATE_HOST at 127.0.0.1:1, applies the caller's `EnvironmentChanges`, then runs `execl` on NIMBRELL_BINARY with no arguments, falling back to `_exit(127)`. The parent keeps the read end of the pipe. `WaitFor` polls that end, appending to `m_output` until the text appears or the limit passes (30 seconds by default). `Stop` sends a signal and returns the wait status. The destructor sends SIGKILL if the child still runs.

The display problem comes from clearing only DISPLAY. The platform layer now uses GTK for menus and a status-notifier tray icon, and GTK probably picks its Wayland backend whenever WAYLAND_DISPLAY is set. So I unset WAYLAND_DISPLAY next to DISPLAY. The caller's environment is still applied last, so a test that wants a display can still set one.

For the duplication, I move the fork, pipe, exec, stderr reading and stopping into a shared `nimbrell::testing::ChildProgram` in tests/support. It takes the binary, an argument list, and a setup callback that runs in the child before exec. `Program` then only supplies the environment setup, with empty arguments. An argument list matters because other tests will probably need to pass options to the binary.

The setup lambda captures `temp` and `environment` by reference. That works only if `ChildProgram` calls it in the forked child during construction, before the constructor returns, so I need to check that. The callback runs between fork and exec, so it should only change environment variables. The tests in this file call `WaitFor`, `Stop` and `Output`, so the base class must keep those names, the 30-second default limit and the same meaning for the return values. The destructor's SIGKILL cleanup and the 127 exit on a failed exec must also move over. Once the process code is gone, some system includes here may become unused and should be checked. The existing tests should pass unchanged. One more case worth pinning down: with WAYLAND_DISPLAY set in the test runner's environment, the child still behaves as if it has no display.